The program's start-up ignores its command line. Running "ovikuvela --help" or "--version" does nothing useful: it opens the window, or fails on a terminal with no display. A game file handed over by the file manager or the shell is not opened either. The window also has no icon of its own.

What is wanted: --help and --version answer on the terminal, in German, even without a display. Unknown options are rejected with a reason. A single .gowet file named at start opens exactly as through "Öffnen", including its error message. More than one file is refused.

Right now laufe starts the font-config thread, builds a QApplication, names the application, sets the Fusion style, loads Qt's German translations and shows frmHaupt. argv goes to QApplication and nothing else looks at it. That is why a desktop launcher passing a file path has no effect. It is also why --help cannot work headless: QApplication has to reach a window system before anything runs.

For parsing I use QCommandLineParser, not hand-rolled argv scanning. It gives the help and version options, positional-argument documentation, and error reporting for unknown options. Its own texts come translated through qtbase, and the German translator is already loaded. So I pull the translator loading into a small helper, deutsch, that both paths can call. The naming goes into benenne, which now also sets the application version from core/version.h. The command-line tool beside the GUI gains a --version of its own from the same constant, so both report one version.

The headless requirement needs two passes. First a throwaway parser runs parse() on argv turned into QStrings. It only checks whether help, version or help-all was asked for. help-all is checked through optionNames(), although addHelpOption adds it as an ordinary option, so isSet could test it as well. If any of them is set, I build a plain QCoreApplication with the same naming and translator and call process(). process() prints and exits, and the return 0 after it is only there for form. Otherwise the normal QApplication path runs, and process() is called again on the real parser. That way wrong options end the program with Qt's message. Describing the options in one function, beschreibe, keeps both parsers identical. The description, the option set and the positional "DATEI" with its "[DATEI]" syntax cannot drift apart.

After parsing, more than one positional argument is an error. It goes to stderr with fputs and returns 1, which stays consistent with the German messages elsewhere. A single file has to open the same way the menu does once the chooser has answered. So frmHaupt gets a public oeffne(pfad) that wraps a split-out oeffneDatei in sicher, and menOeffnen_Click calls oeffneDatei after its dialog. I call oeffne after fenster.show(), so any failure message has a visible parent. The path goes through QFileInfo::absoluteFilePath, because a relative path from the shell should become a stable one before the window stores it as its current file. I also set the window icon from the resource ":/bilder/ovikuvela.svg". The resource file probably still needs to be checked that it really carries that SVG.

Edge cases: a nonexistent or malformed file must produce the same "Öffnen" message as the menu and leave an empty game, not crash. The throwaway parse must not print errors for unknown options. parse() only records errors, so an unknown option falls through to the real process() on QApplication, which reports it. That still needs a display, which I accept. Running --help on QCoreApplication avoids the FcInit thread entirely.

Tests should check a few things. oeffne on a good file loads it. oeffne on a bad file raises the message through dienste_. The version option prints the name and version. Two positional files return 1. Since the menu work in this round adds Ctrl+O/S/Q and F5, the menu-structure test should now list the key sequences in parentheses instead of asserting there are none.